Exporting to a Paradox table through the BDE export silently degrades some data. BINARY and VARBINARY columns become Alpha text fields instead of binary ones. Text with characters the table's code page cannot hold is quietly mangled. Wide DECIMAL and BIGINT values lose digits in Number fields. Zero dates, and times beyond a day or below zero, are written as empty. Sub-millisecond fractions are cut. I want binary columns exported as binary, and every other unavoidable loss reported per column. A user should learn from the run itself that the table differs from the source, instead of finding out later.

Right now, when the export builds the table layout, it calls MapFieldType on the field's DataType for each column that has a field. A BINARY or VARBINARY column probably reports a string data type, so it ends up as pxfAlpha. That is wrong for raw bytes. The cleanest fix is to map those columns as if they were ftVarBytes, which lands on a Paradox Binary field. The helper IsBinaryStringField, which I'd pull in from the spreadsheet cell code, already makes that distinction. Reusing it is better than adding another type check here. The path without a field still uses engine.GetFieldType and stays as it is.

The value conversion is where data is lost silently. For text, toPage converts from the source page to the table's page. Characters with no equivalent get replaced, and nothing reports it. I only want to note a loss when the pages differ and the text is not plain ASCII. The way to detect it is to decode the converted bytes back through CodePageToUnicode with the target page and compare the result with the source text decoded through the source page. If they differ, NoteLoss names the column and the page number. The length check that throws on an overlong Alpha value has to stay after this, unchanged.

For Number and Currency, out.number is a double. BIGINT values go through AsLargeInt into a double and can drop low digits, and wide DECIMAL strings can too. ExactDouble on field->AsString() tells me whether the text survives the round trip, and when it doesn't, I note rounding to 15 digits. The case body needs braces because it now declares a local variable. I also don't want to raise a false alarm on values that convert fine, so the check runs only when there is a field. Value-only paths skip it.

Dates, times and timestamps already return an empty out for zero dates and for times VariantTime rejects. That behaviour stays. Only a note is added, and the comment gets updated to say the run reports it. For fractions, ServerFraction on the field's string gives the digits after the second. More than three means sub-millisecond precision is being truncated by msecsSinceStartOfDay, so I note "cut to milliseconds" for both time and timestamp. I have to check that NoteLoss collapses repeated notes per column and reason, since these fire once per row. That needs a look in the other files. So does whether IsAscii, ExactDouble, ServerFraction and CodePageToUnicode are reachable through the new include and the existing CodePages header.

Edge cases include NULL values, which presumably return before reaching these branches. That is worth confirming so nulls don't trip the date note. There is also identical source and target pages, where the check is skipped entirely. Then there is a BIGINT small enough to be exact, which must not be flagged, and a fraction of exactly three digits, which is fine. The binary mapping also changes how values are written for those columns. The pxfBinary/Bytes branch of the conversion probably already handles byte arrays, but I should confirm it takes the raw bytes instead of text.

Tests should export a VARBINARY column and check the resulting field type is binary. A second check is a Cyrillic string into a Latin page table, which produces a code-page note. Another is a 19-digit BIGINT, which produces a rounding note, while a small one produces none. Zero dates should come out empty and noted. Microsecond times and timestamps should be noted while millisecond ones are not. Each case should also assert the stored value matches what is expected.